Imported (resized) pictures are produced as bitmap bytes in memory, but the unpacking step after the read only accepts a file-read result. These bytes need to go through the same acceptance checks and conversion without first being posed as a read file. The fuzz harness has to keep exercising that step.

Today UnpackSource takes a const ReadResult&, and the fuzz target builds a ReadResult by hand: it copies the input into an exactly sized heap block and sets block and length. The only fields the unpacker uses are block and length. An imported picture exists only as an in-memory buffer, so it would need a faked ReadResult too. I am changing UnpackSource to take a byte pointer and an int32_t length. LoadSource will pass file.block and file.length, and the new ConvertBytes path can pass the imported buffer directly. I prefer this to keeping the struct and filling it at each call site, because the struct also carries an error field that means nothing for memory input.

In this harness, I can drop the ReadResult and pass block.get() with the cast length. The exact-sized block still lets an over-read be caught. For length 0 the unpacker returns kUnsupportedFormat from the header-size check. The harness still expects that result for an empty input. A test should confirm that short, truncated and well-formed inputs produce the same LoadResult as before.